The GUI helpers can save a list view's column widths as a comma-separated string and restore them, but string grids and data-aware grids have no equivalent. Forms that keep their grid layouts between sessions therefore cannot persist them. I want the same get/set column-width string for both grid kinds, read and written exactly as the list view strings are: extra parts ignored, missing parts leaving columns alone, empty or unreadable parts handled consistently. The applied widths must also reach the Qt table views underneath. Without this, every grid falls back to default widths on each start.

The helpers already parse a width string for list views. `SetListviewColumnString` hands the string to `ApplyColumnString` along with an offset, and that routine uses `ReadParts` to split the string into integers. Grids have no counterpart. A `TStringGrid` keeps its widths behind `ColWidths(i)` / `SetColWidths(i, w)` and counts columns with `ColCount()`. A `TDBGrid` keeps them per column through `Columns()->Items(i)->Width()` / `SetWidth()`. `ApplyColumnString` is written against list view columns and takes an offset, so bending it to fit two more control shapes looks worse than writing four small functions.

Each getter walks the columns and joins the numbers with commas. Each setter calls `ReadParts` and applies part i to column i, but only while both the parts and the columns last. Reusing `ReadParts` is the point: a saved string then means the same thing whichever control it came from. A null control or an empty string returns true and changes nothing. That matches the list view setters, which also return true.

The edge cases follow from `ReadParts`. I expect an empty part (as in "60,,80") to read as 0, and an unreadable part such as "x" to read as -1. A trailing comma should not add a column. Fewer parts than columns leaves the remaining columns at their current width; the test assumes 64 for a fresh grid, which I still need to confirm is the wrappers' default. More parts than columns are simply dropped. The -1 case matters most. Written through `SetColWidths` or `SetWidth`, it should hide the column in the backing `QTableView`/`QTableWidget`, and reading it back should give -1 so the string survives the round trip. I need to check that both wrappers really behave this way rather than clamping the value or passing -1 to `setColumnWidth`.

Outside the helper implementation itself, the source needs the `Grids.h` and `DBGrids.h` includes, and the header probably needs declarations or forward declarations for the two grid classes. I should also check whether any ported forms already call these names, so that the signatures match what they expect.

The test should run each case through both grid kinds side by side, so that any drift between them shows up at once. The cases are all columns, trailing comma, fewer parts, more parts, empty part, unreadable part and empty string. For each column the test checks four things:
- the wrapper width;
- the `DBGrid` column width;
- `isColumnHidden` on `Table()` and `View()`, which should be true exactly when the width is negative;
- for non-negative widths, the Qt `columnWidth`, so that the value really reaches the widget.

It should then check that each getter returns the expected widths joined by commas.

Finally, the test should show that a string taken from one string grid restores the same layout on another grid with the same columns. It should also check that a `DBGrid` with no columns yields an empty string and accepts any string without failing.